The reads library offers counted-attempt modes but has no way to read a reply within a time window on the platform clock. Driver618's packet read therefore carries its own loop of back-to-back reads against the clock, outside the shared rules that every mode ends at once on a closed connection and traces its misses. Also, a shared count of failed attempts cannot be cleared, so a caller counting failures in a row cannot use it. I want a time-window read mode in the library that Driver618 can use, and a shared failure count that can be reset. Both need tests.

Today Driver618::readPacket records the start time from plat::platform() and reads in a loop. It stops on a complete read. It gives up with kNoDeviceReply when the read reports IoError::NotOpen, when the link is closed, or when more than kPacketWindowMs have passed since the start. This is the same contract the reads header promises for its modes: end at once when the converter closes the connection. But it lives in one driver, leaves no miss trace, and other lines that need a clock-bounded read would have to copy it. So I am moving it into the reads namespace as a named mode, `within`. It takes a link, buffer, count and window in milliseconds. It returns true when one read brings all n bytes. After a miss it goes through traceMiss with the number of attempts made, like `whole` does.

I am not folding this into `whole` with a computed attempt count. Each read waits on its own inside the link, so a count cannot match a wall-clock window. The loop has to check the clock after every attempt. There is also no pause between reads, because the wait already happens inside the read. The window is checked only after a read finishes. That means the last read starts inside the window and can end up to one attempt's length past it. The header comment needs to say this, and the tests must bound the elapsed time by the window plus one attempt, not by the window alone.

For `Misses`, a caller that counts failures in a row has to clear the count after a success. I am adding `reset()`, which sets `failures_` to zero. The comment will say that a reset count again gives limit + 1 attempts, and that giving up happens without a pause. The header's mode list grows to name `within`, `Budget` and `Misses`.

The edge cases are these. A reply already waiting returns at once. A closed connection ends after one attempt even with a large window. A serial port that is not open returns NotOpen, so it should end with no time spent. With no reply at all, the read should end strictly after the window but within one attempt of it. A reply that arrives after the window must not be taken.

The tests will be table-driven over those cases. Each case uses a ScriptedPeer, with a delayed reply where the case has one, and a fresh port, and checks the result, the returned bytes when a reply is wanted, and the elapsed time against minimum and maximum bounds. The one-attempt bound comes from the link's own receive retries. The closed-connection test gains a `within` call with a long window and the one-attempt bound. The shared-budget test gains a reset followed by a read with limit 1, and checks that the count of 2 shows limit + 1 attempts were made. Driver618 then reduces to one call to `within`, with its address and marker checks left as they are.